The tests for alpha transport in the backing plate do not follow the project's formatting. Several lines run past the column limit the rest of the code is held to, the gtest include sits in its own block ahead of the standard headers, and the trailing comments in the centre-of-mass angle cases are misaligned. The same drift shows in the decay-loop tests, the library loader and the random-number code. I want these sources to match the project's formatter output exactly, with no change in behaviour, so a format check passes and later diffs show only real changes.

The test file works; the problem is layout. Some lines are too long: the seed array rebuilt from `start.s1` and `start.s2` in `stateAfter`, the list of invalid plate cases in `PlateThatIsNotAnElementTakesNoPart`, and the `expectedDraws` line in the multiple-scattering test with its trailing comment. The include block puts `<gtest/gtest.h>` alone above `<array>`, `<cmath>`, `<cstdint>` and `<filesystem>`, while the formatter treats all angle-bracket includes as one sorted group. In `CentreOfMassToLaboratoryAngle` the first three cases align their comments to a different column than the rest. The other sources, the decay-loop tests, the library loader and the random-stream jump functions, show the same overlong lines.

I will run the project's formatter over these files and keep its output as is, rather than edit by hand. Hand-wrapping would come close but would not match the tool byte for byte, so a format check would still fail. Mixing formatting with logic changes would also make this harder to review. Every change is whitespace, line breaks or include order. No expression, literal or test case changes.

There are a few places to check. Moving `<gtest/gtest.h>` below `<filesystem>` is harmless, because each header stands on its own and nothing depends on that order. The project headers `common/random.h` and `transport/backing.h` stay in their own block after a blank line. In the `expectedDraws` line the comment about the flight, the two angle draws and psi must stay attached to the wrapped conditional so it still describes the 4-or-1 count. The formatter keeps it at the end of the continuation line, which is fine. In the angle table, re-aligning the comments only moves spaces, but I will check that each one still sits on its own case, especially the carbon, gold and hydrogen lines. In the decay-loop tests, the wrapped `sn` ternary and the coefficient arrays for silicon and nitrogen must keep their values and their order exactly.

No new test is needed. The existing suite has to build and pass unchanged, and that is the evidence the reformatting changed nothing. The real check is that running the formatter again on these files produces no further changes. If the build runs a format check, these files should now pass it.